The TextConfig benchmark only times one control file of 50,000 operations, and it reads that file from an in-memory string. The patcher does not read control files that way: it opens a file stream and reads the whole stream. The benchmark should measure that real path. It should also run at several sizes, with larger files up to hundreds of thousands of operations, and report the read cost per operation. A per-operation cost that rises with the count would show the read scaling worse than linearly, and a single small size cannot show that.

The benchmark builds one control file of kOperations, which is 50,000. The file has a header and one `op` folder per operation. It times three things, each best of kRounds (three): TextConfig::ReadFromString into a tree, TextConfig::Parse against DNValue::GetEmpty so that no tree is built, and TextConfig::WriteToString back out. It prints MB/s for each and fails when the `patch-operations` folder does not hold every operation. This leaves two gaps. The read path it times is not the one the patcher uses. And with one size, a read that grows faster than linearly looks like an ordinary MB/s figure.

I will make the operation count a parameter of MakeControlFile and run counts of 50,000, 200,000 and 800,000. The output will add the read time divided by the operation count, in microseconds. That number should stay flat across the three runs, and a rise is easy to spot. Comparing MB/s at only the largest size would hide whether the cost is per operation or a fixed cost spread over more work.

For the read, I write the generated text once to a file with CXStreamFile in CreateOrEmpty mode. Each timed round then opens that file with ReadExisting and reads the whole stream into the tree, as the patcher does. I could have kept ReadFromString and simply made the text larger. But the stream path may buffer and copy differently, and that path is what runs during installation. The parser-alone and write timings stay on the in-memory text, so they remain comparable with earlier numbers.

Some details need care. The file goes in the temporary folder. Its name includes the process id, so two runs side by side do not overwrite each other's file. Backslashes become '/' when the path is built. The file is deleted once, after all counts have run. If opening, writing or closing fails, that count returns false and prints nothing. Each round's timed lambda first resets `tree`. Otherwise assigning the new tree would free the previous round's tree inside the timing, and at 800,000 operations that cost would distort the read figure. The completeness check now also requires the stream read to have reported success, not only the child count. The largest count runs two rounds instead of three, to keep the total time reasonable. I flush stdout after each line, so results appear while the longer counts are still running.

main loops over the counts and evaluates `Measure(...) && ok`, with the call on the left. A failure at one count therefore still lets the later counts run, and the exit code is 1 if any count failed. The write still measures whatever tree the last read produced.

The benchmark works as its own check. Every count must report all operations, with no "OPERATIONS MISSING" suffix, and exit 0. The per-operation read cost should be about the same at 50,000 and 800,000 operations. If it is not, the read scales worse than linearly, and that is what this benchmark is meant to expose. Someone still needs to check that the whole-stream read behaves correctly on an empty or truncated file. This benchmark only ever feeds it complete files.